Downloads larger than about 2 GB are refused today, because file lengths and received counts are held as 32-bit numbers. Files of any real size should transfer, and the on-disk work list should stay readable by existing readers. When a file clearly cannot fit on the destination disk, the user should be told before anything is written, instead of the transfer failing partway.

WorkListEntry's length and received fields are moving to 64 bits, and the transfer code will store the content length and offset without casting them to int32. The on-disk record layout stays fixed, with int32 at offsets 0 and 16, so the encoder can no longer pass these values straight to PutInt32. I don't want to widen the record, because that breaks every existing reader. Truncating silently would produce a length that looks real but is wrong. Instead, if length falls outside the int32 range, or received is negative or above INT32_MAX, I write length as -1 and received as 0. No real file has that pair, so a reader cannot mistake it for a size.

The check uses INT32_MAX and INT32_MIN, so I need <cstdint>. The header comment should describe the sentinel. The encoder also needs a test that pins the -1/0 pair for a value just past 2^31. It should check both the length case and the received case, and confirm that values in range still round-trip unchanged.